Copying a .kicad_sym library into the legacy flat .lib format, with neither --flatten nor --accept-losses, can silently lose information. The copy should refuse: exit with code 1, say in its error message that nothing was copied, and leave no destination file behind.

In the CopyConvertsMixedSourcesAndFlattens test, copy already converts mixed sources and flattens when asked explicitly with --flatten, --to flat.lib and --accept-losses. There is no check of what happens when the same dashed.kicad_sym source is sent to flat.lib with only --to. The legacy .lib format probably cannot carry everything in that source, such as extends relationships or dashed styling. So this bare request should be treated as lossy and rejected rather than written in a degraded form. The rejection has to happen before anything is written. Otherwise a partial or degraded flat.lib could be left on disk and would confuse the later flattened copy.

In the test I pin down three things: exit code 1, stderr containing "nada foi copiado", and flat.lib still not existing. I place this check just before the accepted flatten run, which reuses the same destination path. That way the absence check is meaningful and the later run still starts from a clean state. The copy command's loss detection and message wording probably need a look to make sure this case is caught before any output is opened.